Calls from the analogue line reach SIP callees with no hint of who is calling, and the gateway picks up at the very first ring. It should be able to wait for the line's caller ID, then present that caller, or an anonymous caller when none arrives whole, in the outgoing INVITE.

Today ProcessEvent logs the event, reads CallState and dispatches through kStates. While the line rings in ST_WTRING, LineRings now either answers at once or waits for the identity or more rings. A caller-ID listener may therefore be running while the line rings. If a SIP call takes the line during that wait, CallState leaves ST_WTRING without going through answer_line, which is where the listener is stopped when the line side answers. Nothing would release the listener, and it would keep holding the line's receive path.

The simplest guard is in ProcessEvent itself. Before dispatching, whenever the state is anything other than ST_WTRING, I call LineIdentityStop. This covers every way out of ringing without changing each handler. It depends on LineIdentityStop being cheap and harmless when nothing is listening, which I probably need to check, because it will run on nearly every event. A test should show that a SIP-side call arriving mid-ring stops the listener, and that events in ST_WTRING leave it running.